The command-line tool's tests can run corvane-cli as a separate process, but they cannot check that its output matches what the dialog produces for the same notification request and volume setting. We need a way for tests to obtain the dialog's samples for a given request and percent, so the two outputs can be compared.

The test helper file already launches programs: RunProgram forks a child, waits on it, and reports the exit status along with the captured output. Nothing in the helpers can produce a reference signal, so a test can see that the CLI ran but not that its samples are right. I plan to add DialogBuffer(request, percent). It sets the global amplitude iWaveFormValue from AmplitudeFromStep(percent / 10 - 1), which probably mirrors how the dialog maps its volume slider to a step. It then calls ComposeSignal in Play mode with an empty second argument and a callback that discards messages, filling a freshly allocated SampleBuffer.

Reusing ComposeSignal rather than writing a separate reference synthesizer keeps the comparison honest, because both sides go through the same path. Percent is documented as 10 to 100, so the step runs from 0 to 9. AmplitudeFromStep is dereferenced without a check, so values outside that range need a look. Because the global amplitude is set as a side effect, tests that rely on it should set it themselves. The header has to pull in the request and synthesis headers and <memory>. Tests should pin down that the CLI's output samples equal this buffer at a few different percents.